The student's full name is put together by hand in many places, each with its own copy of the lookup by credential and its own joining of given name and surnames. The screens disagree on order and trimming and drift apart whenever one is edited. I want a single shared way to read a student's name and format it. Every screen and printout, including the manual-delivery lookup and the outflow list here, must still show exactly what it shows today.

Here, `NombreAlumnoManual` runs its own SELECT of bdnomb, bdapat and bdamat by bdcred. It trims each part and joins them given name first with single spaces. `ListarEgresos`, when `conalumno` is 1, joins bdapat, bdamat and bdnomb untrimmed, surnames first. The groups code, the student data form and the lab pass do the same by hand, each slightly differently. So the fix is one shared name-lookup statement, one way to build a student from a row, and one formatter. Order and trimming are parameters, so each caller keeps its output. I won't settle on a single canonical format, because that would quietly change printed papers.

The manual lookup needs given name first with each part trimmed. The outflow list needs surnames first as stored, which is meant to be the formatter's default. The shared statement must return the same column names the row reader expects. The egresos query must also still return bdapat, bdamat and bdnomb, and that needs a check. Edge cases matter. An empty or blank second surname must still leave the double space, or with the given name first the trailing space, that today's code produces. Padding stored in the columns must be kept or trimmed exactly as before, and blanks inside a name stay untouched. The tests should list each order and trimming mode against these cases, including accents and ñ. They should also check that the default form gives surnames first as stored.